Every message service currently repeats the same fallback: when the caller passes no text, it looks the message up in the string table by its id. The Qt boxes, the stderr service and the recording test double all do this. The services should display exactly the text they are handed. The fallback should live in one place in front of them, so that no service depends on the string table.

Right now QtMessageService::box picks the shown text by checking whether text is empty. If it is, it falls back to strings::text(id), and the stderr and recording services carry the same expression. So the text services receive can be empty, and each one quietly resolves it. That ties every service to string_table.h and means a test recording messages does not see the empty text the caller passed. I want call sites to go through a single free helper, showMessage, that fills in the string-table text before calling MessageService::instance().show. Then the services can simply use text. The id parameter in box becomes unused, so I leave it unnamed.

To keep an empty string from slipping through, I drop the `= {}` defaults on show and box in the header. Every dialog and module that called MessageService::instance().show with only an id now needs to switch to the helper, and the local showMessage in the application file goes away. A test should check that the recording service stores the resolved text for an id-only call made through the helper.